ProgramOf lowercases the executable's file name by casting constness away from a pointer into its own local buffer. The buffer is writable, so the cast is unneeded and hides intent. The code should show honestly that it modifies its buffer, with no change in behavior.

ProgramOf reads the full image path of the window's process into a local wchar_t array named path. It starts a pointer at the end of the path, or at the start if the read failed. It walks back to just past the last backslash, lowercases the name in place with CharLowerW, and converts it to UTF-8 for the programNames cache. The pointer is declared as pointing to const. The buffer is a mutable local, and CharLowerW changes it. So the code ends up casting the const away just to do what it always meant to do. The const is misleading, and the cast hides any real const problem that might show up here later.

I am dropping const from the pointer's declaration and removing the const_cast. Adding const elsewhere would not help, because the modification is the point. WideCharToMultiByte takes a const pointer, so it still accepts the non-const one. The empty-name case on a failed read behaves the same as before. No behavior changes, so there is nothing new for a test to pin down.